Recovering interrupted saves should ignore any journal that is well-formed and passes its checks but names a slot with no actual change. The writer never produces such a journal, so it should leave the save file untouched. Today the torn/foreign journal test does not cover this case.

The test TornOrForeignJournalsChangeNothing already feeds recoverInterruptedSaves a truncated header and a block of garbage bytes. It then checks that nothing is reported, the journals are gone, and the save bytes match what they were before. A journal that decodes cleanly and carries the right file identity is a different case. If it lists a SlotChange at 348 with every field empty, recovery could treat it as real and try to apply it, possibly clearing or rewriting that slot. Such a journal is impossible from our own writer, so it should count as foreign like the others.

I'm adding a third file, 3-0.journal, built with encodeJournal from identifyFile(path) so it passes identity checks. The existing assertions then pin down that recovery rejects it, reports nothing, and leaves the file unchanged. The recovery code's validation probably still needs a look to confirm that empty slot changes are rejected rather than applied.